The spreadsheet report written with --csv does not use the exam blueprint. The --blueprint and --pass-mark options are rejected unless --html or --gradebook is also given. The blueprint that sits beside the data file is picked up only for those two outputs. A teacher who wants only the CSV therefore cannot get per-indicator results or a pass mark in it. The CSV should accept and use the blueprint and pass mark the same way the HTML report and gradebook do, including the automatic blueprint beside the data file. The help text and error message should say so.

Today parseArguments refuses --blueprint or --pass-mark unless --html or --gradebook is set. It also looks for a blueprint beside the data file only in those two cases, and only when the data file is not "-". Later it computes a separate flag, diagnose, which is true for --html, --csv or --gradebook. That flag decides whether the plain report is replaced. So the parser already treats --csv as one of the diagnostic outputs when routing the report, but not when deciding whether a blueprint makes sense. In plannedOutputs, makeSchoolRecords runs only when school.htmlPath or school.gradebookPath is non-empty. A CSV-only run never builds the records or additions that carry the blueprint's indicators.

The fix is to make one definition of "diagnostic output" govern both decisions. I move the diagnose computation up, before the blueprint checks, and use it for the misuse check and for the automatic lookup through blueprintBeside. This is simpler than adding a third isSet(options.csv) term to each condition. It also stops the two lists drifting apart again. The comment moves with it and now also says these outputs show the blueprint's indicators. The later use of diagnose, which decides whether reportPath takes the --output value, keeps the same meaning because the expression does not change.

The error message has to name --csv alongside --html and --gradebook. The --blueprint help text has to list --csv too. The pass-mark parsing and range check stay as they are and still run only when --pass-mark is set.

In plannedOutputs I drop the guard around makeSchoolRecords so the records are built whenever a plan is made. I need to check that plannedOutputs is reached only for diagnostic runs, or that makeSchoolRecords copes when no blueprint path and no HTML or gradebook path are set. Otherwise a plain report run could now fail on a blueprint error it never needed. There is also a behaviour change to accept: with only --csv, a malformed blueprint beside the data file now aborts with the "nothing written" message, where before it was ignored. That matches how --html already behaves, so I think it is right. The CSV writer itself, probably elsewhere, must actually read the indicator data from the records or additions. The school struct as built here has htmlPath and gradebookPath but I should confirm how the CSV output gets hold of those shared objects.

Edge cases: when the data comes from standard input, there is still no automatic blueprint, so a --csv run on "-" works without one unless --blueprint is given. --pass-mark without any of the three outputs must still be rejected. Giving --csv together with --output still writes the plain report as well, and nothing in that path changes. The collision check runs after the blueprint path is set, so I should make sure it still treats the automatically found blueprint as something no output may overwrite, now that --csv can trigger the lookup.

Tests should pin down several things. --csv with --blueprint or --pass-mark alone parses successfully. A bare --blueprint with no diagnostic output still fails, with the new message text. With --csv and no --blueprint, a data file with a neighbouring blueprint gets that path filled in, and a "-" data file does not. A CSV-only run with a broken blueprint now stops without writing files. An end-to-end check should confirm that the CSV contains indicator results.